A slow logger can answer `write` and `provision` because those verbs accept `--reply-timeout`. The same logger still times out under `list` and `read`, which wait only the default window. Users want `--reply-timeout` to work for `list` and `read` too, so that slow loggers can be listed and read.

Right now `Commands` takes only the json flag. Its `list()` and `read()` each build a `LoggerLink` inline: they insert it into `m_links`, connect `finished` to `linkDone`, and bump `m_running`. Neither ever sets a reply timeout, so the link presumably uses the protocol default. The timeout reaches only the write path, through `WriteOptions::replyTimeoutMs`. I'll add an int to the constructor and store it in `m_replyTimeoutMs`. I'll also pull the repeated link setup into a `startLink(Target)` helper that calls `setReplyTimeout`, so `list` and `read` can't drift apart again. `list` then has to pass a Target made from the port and its name.

On the parsing side, the option moves out of the write options and is registered for list, read, write and provision. Its validation, a default of `kReplyTimeoutMs` and no value below the window, becomes a shared helper. Every caller that constructs `Commands` needs the new argument, and that probably means checking main. Tests should cover three things: a value below the window is rejected for `read`, the value actually reaches the links created by `list` and `read`, and `write` behaves the same as before.